The drawing area can't zoom with the mouse wheel, so zooming takes a Ctrl/Alt drag. The Frame Selection key is window-wide, so typing that letter into a text field such as the properties panel fires the view command instead of entering the letter. Wanted: wheel zoom at the pointer, and the frame key acting only while the views have focus.

Right now TfraBuilder wires glaMain's mouse-down, move, up and key callbacks into guarded handlers, but it has no wheel path at all. TGLArea now carries an OnMouseWheel callback, and the surface reports the angle delta and a device-pixel position. I connect it in the constructor the same way OnKeyDown is connected, with RunGuarded and a "zooming" message, so a failure surfaces like the other handlers' errors. It calls glaMainMouseWheel, which zooms the current camera at the pointer.

For the key, the main window currently owns actViewFrameSelection, so its shortcut fires anywhere in the window. Making it Qt::WindowShortcut-free by disabling it on focus changes would be fragile. Instead I give the builder an AddViewKey that sets Qt::WidgetWithChildrenShortcut and attaches the action to glaMain. The main window removes the action from itself and passes it over. A test should check that the letter types into a line edit unchanged and that it frames the view when glaMain has focus.